On Windows, setting a file's or directory's permission bits does not stick when the program runs under Wine. The call reports success, but the access list stays as it was, so later mode checks disagree with what was asked. Files written as private start out with default access and only then get narrowed, which never happens under Wine. Wider modes also grant the group and other bits to the local Users group rather than to everyone. setMode and the private-file writer should give the requested result both on Windows and under Wine.

Today setMode turns the mode into SDDL text with sddlFor and converts it to a security descriptor. It then pulls out the owner and the access list and applies them with SetNamedSecurityInfoW as a protected list. The result of that call is all it checks. writePrivateFile writes the file through QFile with whatever access it inherits, then calls setMode(path, 0600). On real Windows this works. Under Wine, SetNamedSecurityInfoW returns success on an existing file, but the access list does not change. Wine seems to take an access list only when a file is created, and it keeps that list as the file's Unix mode. So modeOf returns something other than what was set, and a "private" file stays as it was created.

To detect this without guessing the platform, I read the owner and access list as SDDL before and after the set. If the text changed, or modeOf already reports the wanted mode (the object had that list to begin with), the call worked. Otherwise I fall back to making the object again with the descriptor passed in at creation. I prefer this to checking for Wine by name, because it follows what the system actually does. Comparing plain SDDL text from ConvertSecurityDescriptorToStringSecurityDescriptorW is enough for a changed-or-not check.

Recreating a file means reading its content, removing it, and writing it again through CreateFileW with CREATE_NEW and SECURITY_ATTRIBUTES carrying the descriptor. A directory can only be remade while it is empty. A non-empty one makes setMode return false rather than lose its contents. I create with CREATE_NEW so a file that reappears between the remove and the create fails instead of being overwritten silently. Recreating also drops timestamps and any other links to the file, which I accept for the fallback path only. I also wrap the converted descriptor in a small owner object that calls LocalFree, because setMode now has several early returns.

writePrivateFile should not write first and narrow later. It removes any existing file and then creates the new one with the 0600 descriptor and the content in one step. This gives the intended access from the start, on Windows and under Wine alike, and avoids going through setMode's fallback at all.

For group and other bits, sddlFor currently grants FA or FR to BU, the Users group. I switch that to WD, Everyone. "Other" in a Unix mode means anyone, not just local users, and Wine probably maps an Everyone entry back to the other bits, so modeOf can then read back what was set. The header comment for setMode needs to say Everyone and describe the remake-on-Wine behaviour.

Tests should check that setMode followed by modeOf round-trips for 0600, 0644 and 0770 on files and directories. They should check that file content survives a setMode that had to recreate the file, and that a non-empty directory whose mode cannot be applied yields false. writePrivateFile should be tested on both a new path and an existing one: the content comes back exactly and the mode reads 0600. While running the suite on Windows or Wine, tests that compare paths built with forward slashes against paths the code returns may need QDir::toNativeSeparators, and the record-path test probably needs this.